The history and replay commands each carry their own copy of the code that prints log-reading problems and gives up when no log could be read. The two copies can drift apart. Both commands should report these problems the same way from one place, with no change to what users see.

Today runHistory and runReplay each call readHistory and then hold an identical block. It loops over history.problems() and prints "file: text" when the line is 0, or "file:line: text" otherwise. It then prints a count when problemsNotKept() is above zero. Finally it returns Unreadable if anyFileRead() is false, after writing "koraxctl: no log could be read". The duplication is the whole problem, because any tweak to the wording or the line-0 rule has to be made twice.

I'll move the block next to readHistory as a function that takes the history and the err stream. It returns false when nothing was read, and the callers keep mapping that to their own Unreadable. I'm keeping the exit code out of the helper so each command still owns its return value. The helper only writes to err, and the header needs cstdio for FILE. A test should pin down three things: the output for a problem with line 0 and one with a line number, the not-kept count message, and a false return with its message when no file was read.